Smoothing a recorded stream through the One Euro filter bank now means one call per sample, plus a fresh vector copy every time the smoothed values are read. Through the C interface, that read can even fail when memory runs out. Users processing recordings want to smooth a whole block of samples in one call with no allocation. The result should be bit-identical to per-sample calls however the blocks are split, and each row should say whether it was accepted.

Today OneEuroFilterManager offers only filterValues per sample and getFilteredValues, which returns a std::vector copy. The C wrapper pelto_one_euro_filter_manager_get_filtered_values builds that vector, so it needs a try/catch and returns 0 on allocation failure. I'll add a const noexcept filteredValues() that returns a span over filteredValues_. That lets the C getter drop the allocation and the catch. Then I'll add filterSamples, which loops over rows by calling filterValues and copying filteredValues_ into each smoothed row. I reuse filterValues rather than writing a separate fast path so that block results match per-sample results bit for bit.

Validation has to come first, so that a bad call throws std::invalid_argument before anything changes. values and smoothed must each hold rows × channels values. accepted must be empty or hold one flag per row. rows × channels can overflow, so I check rows against SIZE_MAX / channels and treat an oversized product as a mismatch. The message names the sizes. A zero-channel bank accepts no row. The C entry point returns a sentinel, PELTO_FILTER_SAMPLES_INVALID, for a NULL bank, a channel mismatch, or NULL arrays when there are rows. Zero rows return 0 without looking at the pointers. The header docs need the new function and the corrected getter comment. Tests should pin block-split equivalence against per-sample calls, accepted flags and count, untouched buffers after a size error, and the empty-bank and zero-row cases.